Computing the stress at the grid nodes under a foundation is slow when the Boussinesq method is selected. For every node the full corner formula is evaluated from scratch, even though each row and each column of the grid shares the same offset from the load point. Large grids and many combinations make this noticeable. The Boussinesq node stresses should come out much faster, with the same values as today, including the handling of nodes that lie on or near the load axes. The other methods must behave exactly as before.

Today `TensioniNodi` fills each grid column through the `colonna` lambda. It calls `F(u, v)` for every node, and `F` calls `TensioneSpigolo` on the absolute offsets with the chosen method. It then flips the sign when u and v lie in opposite quadrants. For Boussinesq, each call redoes the whole corner expression for a rectangle of sides |u|, |v| at depth rz: the atan term plus the uvz/R times (1/(z²+u²) + 1/(z²+v²)) term, all over 2π. Much of that depends only on v (the row) or only on u (the column), so the work for the ny_+1 rows is repeated for every column.

I want a Boussinesq-only path. Before the loop I fill `vNodo` with v zeroed by `LatoNullo`, the same rounding `TensioneSpigolo` applies to small sides, and `inversoV` with 1/(z²+v²). Then per column I compute u, its rounding and 1/(z²+u²) once, which leaves a single sqrt and atan per node. I make `colonna` a `std::function` and reassign it, rather than branching inside the lambda, so the accumulation loop that calls `colonna(0, prec)` and the later columns stays untouched. One indirect call per column costs nothing. The other methods keep the generic lambda.

For edge cases, when either side rounds to zero the corner contributes zero. I test `uv == 0` and skip it, which also avoids using an `inversoV` built from a tiny unrounded v. The sign rule must match `F`. `vNodo` and `inversoV` are sized by `MaxNodiColonna`, so I still need to check that ny_+1 never exceeds it, as presumably already holds for `prec`. A test should compare this path against `TensioneSpigolo` over grids with the load point inside, outside, and exactly on grid lines, within a tight tolerance.